Whenever a modification replaces polyhedra in a solid mesh (a collapse, or replacing elements in a component), the adjacency update for the new polyhedra walks the vertex links of every facet. It should cost in proportion to the replacement's size, not the local star size. The result must still match a full recomputation, including border facets and facets of neighbours that lose their replaced polyhedron.

Today the modifier calls `compute_polyhedron_adjacencies(created)` after deactivating the replaced polyhedra. That path resolves each facet of each new polyhedron through the vertices' polyhedra-around-vertex lists, so every facet pays for a star traversal. The replaced set already tells me where the answers are. Created facets usually match each other or a facet of some neighbour that a replaced polyhedron pointed to. So I will add a builder entry that takes both spans. It matches facets among the created ones and against the replaced polyhedra's other neighbours. It falls back to a per-facet link lookup (factored into a helper that reports non-manifold facets) only for facets matching none of these. Neighbour facets that lost their replaced polyhedron are set to no adjacent. In a collapse, the vanishing polyhedra must be appended to `replaced`, so a copy can face a neighbour across a vanished tetrahedron. Surfaces keep their current call, and curves do nothing.

The test should replace cells in the six-tetrahedron cube and compare the local result with a whole recomputation. It should cover a two-to-three flip, a collapse whose copy reaches across a vanished tetrahedron and gains a border facet, and an empty replaced set that falls entirely on the links. Each case should also assert zero non-manifold facets. Separately, I can widen the inline capacity of `PolyhedraAroundVertex`, since tetrahedral stars often exceed 20. I can also sort four facet vertices with a small compare-exchange network instead of `std::sort`.